The meters share one memory block per user, and opening it trusts whatever object already sits under that name. If the object is readable or writable by other users, or belongs to someone else, the block is still used, or it fails with no reason the user can act on. If another program of the same user shrinks the object, for example with a truncate, the process that has it mapped can crash on its next access. The open should refuse such objects and say why, in Spanish, and a shrunk block should be dropped while audio keeps running, with no crash.

Today the open path, openMedidorBlock, creates or opens the object by name, maps it, and hands back the block. As far as I can tell it does not look at who owns the object or at its permission bits before mapping. medidorBlockIntact probably checks only the stamp inside the mapping, such as magic. That check is itself the danger. Once the object has been shrunk underneath us, touching the mapped pages raises a bus error rather than reading stale data.

For the first problem I want openMedidorBlock to take an optional out-parameter for the problem text. After opening, it should fstat the descriptor and refuse in two cases. One is any group or other bit in the mode, which covers both 0666 and 0640. The other is an owner different from the effective user. Each case gets its own fixed sentence: "permisos abiertos a otros usuarios" and "es de otro usuario", each ending with the advice to delete the object and reopen the DAW. When the open succeeds, the text has to come back empty even if the caller passed something in. Otherwise a stale reason would survive a good open.

Testing the owner case is awkward. Only the superuser can fchown the object to another uid. For an ordinary user I spoil it with fchmod to 0 instead, which makes shm_open itself fail. So outside root I can only require that some reason is given, not the exact sentence. A table of cases with a spoil function per case, run under SCOPED_TRACE, keeps the three variants in one test. Before each case it removes the object and creates a fresh one at 0600.

For the truncation, medidorBlockIntact should also compare the object's current size with the size we mapped. When the object is shorter, it should give the block up in a way that leaves the existing pointers harmless. Remapping anonymous zeroed memory over the same range is probably the way. Then claim.slot and block keep pointing at memory that reads zeroes and takes writes without effect. Unmapping would be worse, because any raw pointer held elsewhere, such as an audio thread's slot, would then fault. A second call must keep saying false and must not fault.

The truncation test has to run in a forked child. A bus error there shows up as a signal in waitpid instead of ending the whole test binary. The child uses exit codes for each step: open and intact, truncate through a second descriptor, intact returning false on two calls, then a heartbeat store into the old slot and a zero read of magic. The parent asserts a normal exit with status 0 and reports the signal number if there was one.

Beyond this file, the meter processor has to notice the block going away. It should keep applying its own gain, report itself as not connected, and give a sentence through getConnectionProblem. The meter tests will need to restore the object's size and magic after their child has shrunk the shared fixture. This file also needs the headers for shm_open, fchmod/fstat and std::function.